The main window's close handling needs tests in more than one test file, but the fixture that builds the shell (logged in, no database) exists only inside one test file. Closing also needs to change: when the logout statement fails because the connection is lost, the program should end without further questions; any other failure should show a "Hata : " warning and keep the window open. Both cases need tests.

Right now the Kabuk struct sits in this file's anonymous namespace. It owns the ScriptedMessages, a QTemporaryDir for TProperties, the data module, the preloader, the background form and the TfrmListeMain, which defaults to Giris::BaglantisizBasla. Its ac() shows the window and waits until durum().GirisBasarili is set. It also has small lookups: sayfa() for the current pgcWorkArea tab, icSayfa() for an inner tab widget, and eylem() for a named QAction. A second test file needs the same shell to exercise the new closeEvent paths. Copying the struct would make the two copies drift apart, so I'm moving it into a shared kabuk.h under the test namespace. A `using test::Kabuk` here keeps every existing call site unchanged.

The header can't lean on this file's includes any more. It needs its own includes for QTest, QTemporaryDir, QTabWidget, QAction, the scripted messages and the window and form classes. Member order has to stay as it is: klasor is declared before props, and everything the window references is declared before pencere. After the move I should check whether this file's include list still needs everything in it. For the close tests, I want to pin down three things. A DbError whose connectionLost() is true ends the program and accepts the close. Any other DbError shows the "Hata : " message and leaves the window open. A declined FormCloseQuery keeps the window open as before.